Files read without a byte-order mark are sometimes decoded in the wrong encoding. UTF-8 CSV and format files holding signs like ½ or ×, Greek or Cyrillic, and short GBK texts such as "谢谢" that happen to be valid UTF-8, should each read as the text they actually hold.

Today DecodeText follows a byte-order mark when there is one. Otherwise it takes UTF-8 when the bytes are UTF-8 whose characters look like likely text, and GB18030 when that reading is the likelier one. The trouble is that the two readings are not judged alike. Short GBK texts often decode as valid UTF-8 by chance: "谢谢" reads as "лл", and a Cyrillic pair can pass as plausible UTF-8. At the same time, UTF-8 that holds ½, ×, Greek or Cyrillic next to Chinese risks being taken for GBK, whose reading of those bytes gives rare characters.

I mean to order the decision. Bytes that are not UTF-8 go straight to GB18030. Valid UTF-8 stays UTF-8 unless the GB18030 reading is clearly the likelier text. I will score both readings with the same criteria: characters outside GB2312, letters that make no word of one script, and stray signs. Requiring GB18030 to win clearly, and not just to be likelier, keeps genuine UTF-8 with Cyrillic names or mixed signs from flipping over. The header comment should state this order.

Tests need to pin down several groups. The first is UTF-8 CSVs with signs, Greek and Cyrillic, including Cyrillic-only text and all-capitals. The second is short GBK strings such as "谢谢", "陆拾", "写,1" and "每毛". Format-file names should cover both encodings, and the import window should show each file as written.